The library's per-process record of each DSP's address windows goes by a generic "table" name and a "kTableRows" bound. The public accessor, dspmanDSPMappingTable, calls the same thing the DSP mapping table. Readers of attach, the image loader, shared memory and the tests have to guess that these are one structure. The internal name and its row count should match the name the API already uses, so the code reads consistently. Behaviour must not change.

Today attach clears `lib.table`, then asks the driver about every DSP number below `kTableRows` (10) and stores each row there. A missing board leaves a zeroed gap. Detach clears the table again, and `dspmanDSPMappingTable` hands out a pointer to it. The loader's `mmio_bases` and `node_count` and the shared-memory check index `library().table` against `kTableRows`, and the attach tests walk the accessor's rows against `kTableRows`. None of this is wrong. The problem is that "table" says nothing, while the exported function already calls the thing the DSP mapping table. I rename the `Library` member to `DSPMappingTable` and the constant to `kDSPMappingRows`, so the one structure has one name from the header to the internals.

I could leave the member alone and only sharpen the comments, but comments drift; the identifier is what every use site shows. The rename touches the member declaration, the constant, attach and detach here, the loader, the shared-memory creation, and the test loop. Comments that say "the table" should say DSPMappingTable, and the MappingRow comment should say what a row is. The value stays 10 and the row layout does not change, so the exported pointer and the rows a caller sees are unchanged. The existing attach and image-load tests cover this once they compile against the new names; no new assertions are needed, since behaviour is meant to be identical.